After the audio engine is held up and the timer re-aligns, the receive side throws away sound it already has. Datagrams that queued during the stall, and those read just after it, end up at the wrong place in the receive buffers. A stall therefore costs more audio than the stall itself. A second problem: a datagram from a sender whose timestamps sit off our period grid is dropped whole whenever its first frames are late, even though its later frames are still on time. Received audio should stay at its media time across a re-alignment, and only the frames that are actually late should be lost.

Today RtpAudio_periodRx handles any break in continuity on its own. When g_readTime is not the ts it is handed, it sets g_readTime to ts + P and g_readOff to 0, keeps whatever the buffers hold, and extends g_dirtyEnd for every dirty row so they count as in use for another buffer cycle. The sample positions stay put, but the read offset is back at 0. Anything written relative to the old offset is now some distance from its media time. After a stall, the periods after the jump play the wrong frames, and the stall costs up to the link offset worth of periods. The timer side also needs a way to move the read position before it drains the socket for the re-aligned period. There is no such entry point now.

I'll split the move out into RtpAudio_seekRx(ts), callable from outside, and have periodRx call it on a discontinuity and then advance by one period as usual. The seek keeps the contents only for a forward move of whole periods that is shorter than B. B is whole periods, so a move that is a multiple of P leaves g_readOff on a period start, and a period's read then never wraps. Within that case, the frames between the old and the new offset were never played. They have to be wiped just as a played period is, otherwise stale sound comes back one cycle later. Every other case gets a full wipe and the offset starts again at 0: moving back, moving a buffer or more, or landing off the grid because a driver time base was taken anew and can land anywhere. I considered keeping the contents in all cases, as the old code does. It is simpler, but an off-grid offset would make a period read straddle the wrap, so I keep contents only where the geometry holds.

Both kinds of wipe share one helper that walks the g_dirty bitmask rather than every row. It stops at rxCh and splits the zeroing range at B when it wraps. A whole wipe also clears the dirty bits, because an all-zero buffer is no longer in use. A partial wipe leaves them set. A move of zero with a valid read position does nothing.

In RtpAudio_packetInput, a datagram whose d is below P is dropped whole today. A sender with another offset produces timestamps that start mid-period, so its first frames can fall into the just-played period and the whole datagram goes. That can take up to a period from the lateness budget. Instead I'll drop it only if it ends inside the just-played period or before it. Otherwise I skip the late head: advance the source pointer by skip * step, set d to P and m to g_readTime + P, store F - skip frames, and mark the row dirty up to m plus those frames. The B bound has to use the trimmed length. The non-multicast cursor still advances by the full F.

On the timer side, the catch-up path should call the seek with the aligned timestamp of the period it is about to run, before drainForPeriod. The realignment may start two periods back, so that the datagrams that queued during the stall land where they belong.

Tests should pin down two things. A seek of whole periods forward keeps already-fed data, so the next period plays it. Seeks off the grid, repeated enough times to land at many buffer positions, must each read their own channel samples with nothing from the neighbouring channel or period.